When a sentence has an exact match in the example library, the similarity ranking still walks the postings of every example sharing a token with it. It does this before it checks for the exact match, and it keeps going after it. With phrase hits off, that work is thrown away. With phrase hits on, only examples newer than the exact one count. On large libraries with common tokens this is slow for nothing. Exact-hit lookups should cost only what they actually use.

Right now rankSimilarExamples runs the full PostingMerge over the query first. Every non-stale example goes into visits, and its matched positions go into matchedPositions. Only after that does it look at exactExample. When there is an exact example and withPhraseHits is false, it calls endWithExactHit and returns, so the whole merge was wasted. When phrase hits are wanted, the comment says they need the examples visited before the exact one. The merge apparently yields examples newest first, so everything older than the exact example is collected and then unused.

I'll move the visits and matchedPositions block after the early return, so the no-phrase-hit case never opens a merge. Inside the loop, after recording a visit, I'll break once example <= *exactExample. The exact example itself is still recorded if the merge reaches it. If its words are all capped and it never appears, the first older example is recorded instead, and the loop stops there. I'm relying on that descending order, which the "newest first" wording elsewhere suggests, but I still need to confirm it in PostingMerge. Stale postings are still skipped before the check.

The code after the loop, including the capped-only candidate pass, should need no change, but I should check whether it assumes visits covers older examples. Tests should show that exact-hit results and phrase hits are unchanged with and without phrase hits. One case should cover an exact example whose tokens are all capped.